Calendar dates have no natural ordering, so every place that sorts or compares dates writes its own year-month-day comparison: tuple lambdas, a numeric sort key, and small helpers such as DateBefore and After. The copies can drift apart. Dates should compare and sort directly, in calendar order.

CQmDate has a defaulted operator== but no ordering. So BuildListRule sorts with a tuple lambda over GetYear, GetMonth and GetDay. The recurrence stepping code builds an integer SortKey for its After helper, the found-row code has its own After, and the recurrence module exports DateBefore. I will give CQmDate a defaulted operator<=>, which needs the compare header. Because it compares members in declaration order, I must check that the private fields are declared year, month, day and that there are no other members, and I will note that in a comment. This is simpler than making DateBefore the single shared helper. With the operator in place, std::sort needs no comparator, and the bounds checks in Next can be written as > and <=.

After that, the helpers, the DateBefore declaration and the now-unused tuple includes go away. Any remaining callers of DateBefore still need a look. The export path also loses its SortedDates call, so I should confirm that the dates reach it in order. Tests should pin down ordering across year and month boundaries, that equal dates are neither before nor after each other, that a list rule sorts correctly and skips dates not later than the previous one, and that the inclusive to bound holds.